Timestamps shown in local time can carry the wrong UTC offset. The offset is worked out from a wall-clock reading, but in the hour repeated when the clocks go back, one reading belongs to two moments with different offsets, so one of them gets the wrong one. Local times, such as the watch command's timestamps, should show the offset actually in force at that moment, including for times before 1970.

Today `LocalUtcOffset` takes a local DateTime representation, which is just a wall-clock reading. It treats that reading as if it were UTC, runs it through `gmtime_r`, then `mktime` with `tm_isdst = -1`, and takes the difference as the offset. In the repeated autumn hour, `mktime` has to pick one of the two candidate moments, so the other moment ends up with the wrong offset. The information is lost before the function is called, so patching the guess cannot fix it. I would rather start from the moment itself, in milliseconds since the Unix epoch, call `localtime_r`, take `tm_gmtoff`, and derive both the wall-clock representation and the offset from that one call. That is a new entry point returning both values, an offset formatter, and a convenience formatter for the ISO and human forms.

Negative milliseconds must round down, so the seconds and the millisecond part stay consistent before 1970. A representation that would go below zero is clamped to 0. `Now` in the watch command changes to take `system_clock` milliseconds. The tests should pin down the two Berlin moments on 2026-10-25 that both read 02:30 but show +02:00 and +01:00. They should also cover zones with half-hour offsets, -1 ms under UTC, and check that the non-ISO form drops the milliseconds and the offset.